The desktop window has no way to enter the ITU-R rain fade inputs. Only the session can take them, through "NAME:=TEXT" events. Users want a rain availability section they can open from the Edit menu and from the C/N page. Once it is set up, the job sheet and Copy should report the rain fade. It should also remember the polarization word a tilt was given as, so a dialog can show it again.

The header exposes setRainFadeInput only on an existing RainFadeInputs. Session::setRainFade wraps it: it copies from value_or, sets the field, and stores the copy only on success. The window needs exactly that "start a rain fade when there is none, change nothing when refused" step too. So I'm moving it into an overload here that takes a std::optional<RainFadeInputs>&, rather than copying it into MainWindow. Session and MainWindow, and probably the shared event path, can then all call it. The dialog will also want each number field's limits for its spin boxes or hints. I'll lift the private Range struct into the header as RainFadeRange, with a rainFadeRange accessor, and keep Range as an alias internally.

For polarization, RainFadeInputs gains a string that defaults to "horizontal", because tilt starts at 0. tiltWord matches set it to the text. A numeric tilt clears it, so a stale word never outlives its angle. Tests should pin down four things: a refused input leaves an empty optional empty, and leaves an existing one unchanged. A word tilt records the word. A numeric tilt clears it.